The refusal text "YOU HAVE NO AUTHORITY !" is defined separately in the shell, ticket, weighing and report code. The browser and the command-line rights check each write it out as a literal. All of these copies can drift apart. The wording should live in one place next to the rights definitions, and every guarded command and test should use that one text.

Today the shell, ticket, weighing and report headers each declare their own kNoAuthority with the same wording. BrowserSession::CSELECT and commandRight spell the literal out in full. This edit-search test compares against the weighing namespace's unqualified kNoAuthority. The right checks already live in core through hasRight and the kRight positions, so the message a refusal shows belongs in the core rights header beside them. That is better than picking one module's copy and making the others include it. The shell keeps its separate kNoAuthorityRegion, which lacks the " !" and so is a different text.

Once the weighing copy is gone, this test's unqualified name no longer resolves. It needs to include core/Rights.h and compare against core::kNoAuthority. Every other user, including the main, ticket, weighing and CLI code, has to switch to the qualified name, and any remaining tests should be checked the same way. The test should still pin down that PROEDIT and PRODEL without right twelve show exactly that text and leave the step at Browsing.